The first-frame search in the MPEG stream reader rejects real audio when a false header sits in the way. It confirms a candidate frame by walking forward and taking the first later header of the same stream as the next link. If that header is false and announces a long frame, the walk jumps past the real frames behind it, and the genuine first frame is rejected. A file whose audio starts at 0 can then report a later start, or none. Any valid chain of three following frames should be enough to confirm a candidate.

Today `findFirstFrame` steps through every byte offset of the buffer and calls `candidateAt` at each one. For each header it finds, it reads up to a horizon of `c + 3 * (frameLength + 512) + 4` bytes. It then looks for three more frames of the same stream. Starting at the end of the candidate's frame, it scans byte by byte. The first same-stream header it meets counts as a link, and the scan jumps to the end of that header's announced frame. After three links the candidate is accepted.

That walk is greedy, and that is the bug. Suppose a frame at 0 ends at 417, and bytes at 417 happen to parse as a same-stream header claiming a 1,044-byte frame. The walk accepts it as a link and jumps to 1461. The real frames at 500, 917 and 1334 are skipped, not enough links turn up inside the horizon, and the true first frame is rejected. Junk between frames is allowed, so a false header can always be picked ahead of a real one. Nothing in the greedy walk ever reconsiders that choice.

The question I want to answer is whether some chain of three same-stream frames exists after the candidate, each starting at or after the end of the previous one. I don't want a backtracking search that retries the walk at each alternative, because that can blow up with many false headers. Instead I'll first collect every candidate in the bytes read so far, once, as offset plus header. Then a small dynamic program works backwards over the same-stream candidates. For each chain length from one to three, it records whether a chain of that length starts at candidate i or later. For the longer lengths, it uses a binary search to find the first candidate at or after i's frame end. That costs a few passes with a log factor, and every possible chain is covered.

Collecting candidates up front also changes the outer loop. It now walks the list of found candidates instead of every byte offset, and it reads another block only when the list runs out and no unscanned bytes remain. As each candidate's horizon grows, scanning extends only to the bytes seen so far. A cursor makes sure each offset is examined exactly once. Each check uses only the candidates after the current one. I drop any whose four header bytes run past the horizon, so as before nothing beyond the horizon counts and a header cut off by the end of the data is not trusted.

Edge cases to keep in mind are these. A chain must start at or after the current candidate's frame end, not merely after its offset. A false header can itself become the candidate under test later, and it should then fail on its own. When the data ends before the horizon, the decision is made on what exists, as it is now. When no candidate ever confirms, the result is still `std::nullopt`. The existing limit on how far the search reads after the tag is probably enforced in `readBlock` and still needs a check.

A test should rebuild the bad case exactly. It needs a stereo 128 kbit/s frame at 0 and a 320 kbit/s same-stream false header at 417, announcing 1,044 bytes. Real frames go at 500, 917 and 1334, padded with zeros to 5000 bytes. The test then asserts that `audioStart` is 0. The existing tests for junk between frames and the 64 KiB search limit should keep passing.